The hierarchical-matrix column clustering looks only at each unknown's point. The integral for an unknown, however, spans every element around that point, so a block can be judged admissible even though the supports it integrates over actually come close. Each unknown needs its full support enclosed, so admissibility holds for the whole integral.

Today the header only gives PointElements. It lists, for each point q, the elements around it together with the point's local node number in each one. Nothing turns that into a spatial extent. Clustering the columns on points alone understates how far an unknown reaches, by up to an element's size. I want a helper that returns one box per unknown. Each box grows over every node (local 1 to 3) of every element around q, using p.node for the coordinates and Box::add, which pulls in cluster_tree.h. Reusing the adjacency avoids scanning all elements again per point. A point with no elements would be left with an empty box, which is probably fine but deserves a look in the tree code.

The cluster tree construction still has to be changed to take these boxes for the columns. That part is elsewhere. A test on the 217-point disk should check several things. The adjacency has increasing element order and correct local numbers. Each element appears three times. The centre is surrounded by six elements, and its box spans ±0.125 in x and ±0.125·√3/2 in y. Every box is flat in z with a diameter above 0.1.